The plan timing in engine_bench no longer matches what the application does once a folder is chosen. It plans every listed file, including anything inside the destination, and it does not show what asking each destination folder how it compares names costs. Make the benchmark follow the application's steps so its plan times stay meaningful.

The plan phase now lists the dropped folder, builds an OutputPlan from every listed source, and calls findExisting. The application probably first leaves out sources that lie inside the destination, so the benchmark plans files the real flow would skip. I call DestinationInSources::leaveOut on the sources with the destination and keep only its kept part. I do this inside the timed planning span, before OutputPlan, because the application does it as part of planning. The files count is taken from sources afterwards, so it reports what was actually planned. I update the header comment so it describes both steps.

NameComparison now caches each folder's key and case rule and builds child keys from the parent's text. It no longer walks up every parent to tell whether a path lies below the destination. The benchmark should show that cost. A check should confirm that a destination nested inside the dropped folder drops its contents from the count.